Reading the config file has two problems. A value outside its setting's range, or too long for its field, is quietly changed: xres=99999999999 becomes the largest int without a word, and the user cannot tell what the game actually used. A file whose last line has no line end, which many editors save that way, loses that line with a "file is cut short" warning. Any value the game changes should get one warning that names the value used, and that value is what the next write keeps. Values inside the range, including either bound, should stay silent. A last line without a line end should be read normally.

Today the config tests expect silence where the game changes a value. The hostile-files case "xres=99999999999" expects settings.xres to end up at INT_MAX with no warning. The cut-short cases say that a last line without '\n' is not read: "laps=9" leaves laps at 5, and "throttle_key=(k)(" leaves the key at "x". Both are wrong for users. An out-of-range value is changed without a trace. A perfectly ordinary file saved without a final newline loses its last setting.

I want the reader to report every change it makes, in a fixed form: "Warning: config line N: key=value: outside LO to HI: V used" for numbers, and "longer than N characters: cut" for strings. The value in the message is shown to at most 60 characters, so a long name does not flood the console. Whatever the warning says was used is what config_write then puts back. A new test, ValuesChangedToFitAreSaid, goes key by key: xres and yres past an int or negative, fov at ±1e30, message_lines, laps at 1e308, demo_backups on both sides, spy below INT_MIN, billboard_optimize_lookahead, map_scale, rider_mass_distribution, the three-character number field and the 63-character name. For each it checks the exact single warning line and, except for the name, the line written back. An int that does not fit in an int is treated like any other out-of-range value, so the hostile case now expects xres back at 640 and this warning rather than INT_MAX.

The bounds need care. Values at a bound must say nothing: fov=170, map_scale=8, xres=2147483647, demo_backups=100, number=123. A slider's range is probably held in single precision. rider_mass_distribution=0.330000 should therefore compare equal to the float 0.33 bound and not be called out of range, and the test includes that case on purpose. The written forms follow the existing formats, "fov=170.000000" for sliders and plain integers for ints.

For the missing final line end, the cut-short refusal goes away in the line reader. "laps=9" and "laps=9\nxres=6" are now read in full without warnings. A stray "\r" at the end, as in "laps=9\r\nxres=6\r", must still be stripped. "throttle_key=(k)(" is then read as the key "(" with no axis name. The key-frame reader in the console code has the same "no line end, the file is cut short" check, and I drop it there too, so the two readers agree.

This also affects the round-trip test. config_set_all_away pushes every int setting away from its default by adding 7 plus an index. With clamping now warned about, that could push a key past its maximum, and the read-back would then warn and differ. I cap the value at k.maximum, which needs <algorithm>. EveryKeyReadsBackAsWritten then clears the console before config_read and asserts that no line contains "config line". Everything the game writes itself must read back without complaint.

The tests should pin down the exact warning texts, the absence of any warning at the bounds and inside the range, and the fact that the adjusted value is what the next write keeps.